When the monitor goes to sleep, the player stops drawing and holds back the next item. The video, RealMedia and music players keep playing, though, and so does a Flash movie. A short clip can end and a track can run on, all with nobody watching, and the show has moved on by the time the screen wakes. While the monitor sleeps, all playing media should hold where they are. When it wakes, each should go on from that point, as if no time had passed.

Today TimerPowerTimer reads the monitor state, then turns off updates and stops TimerPlayer while the monitor sleeps. The mpv-based controls (VideoControl, RealControl, MusicControl) are never touched, and neither is the Flash control, so their media play on. A one-second clip reaches its end, which probably starts the item-advance path. Music runs through its tracks. The power state is also only ever reached through the timer, so a test cannot put the form to sleep on demand.

I'll move the state change into a public SetMonitorAsleep. TimerPowerTimer will call it only when the reading differs from the last one it took, so a manual change is not undone on every tick. SetMonitorAsleep pauses or resumes the media through one helper. On each mpv control, Hold remembers whether playback was already paused, so a paused clip stays paused after the monitor wakes. Hold goes through SetPaused directly and reports nothing, so the rest of the form still sees the file as playing. I won't route this through the normal pause path, because that would trigger state-change handling. Flash has no pause, so it is stopped and played again only if it was playing; IsPlaying is needed for that check. A next track that falls due during sleep is flagged, and TimerMusicTimer runs once on wake. Where that flag gets set in the music path still needs wiring and a look. CurrentPosition is a small accessor added for the test, and ShowTimes can use it too.

The test plays a one-second clip and a four-second track until both are past 0.2 seconds, then puts the form to sleep. It checks that neither position moves over two seconds, that the clip still reports PlayStatePlaying, and that TimerPlayer stays inactive with PanelBack still visible. After waking, the track should advance, TimerPlayer should start as the clip finishes, and PanelBack should hide.